Whole steps get named by loose strings like "finish" and "delete". These are passed to FileStep::begin, written into the record, and handed back in SettledStep.kind, so a typo passes the compiler and only shows up when a step is settled. I want steps named by a fixed set of kinds that the compiler checks. The words written on disk must not change between versions, and a record left by another version must still be recognised as unknown and told as such.

FileStep::begin takes a std::string_view and writes it after the record head. settleInterruptedSteps copies the parsed word into SettledStep::kind as a std::string. stepKinds() and interruptedStepsText match on those words. Nothing ties a caller's word to the table, so a misspelling gives a record that later reads as an unknown step. I'm adding an enum FileStep::Kind with the ten steps plus Unknown. begin will take a Kind and write stepWord(kind), and settling will set kind from stepKindOf(word). The mapping will be one constexpr table that is never edited in place, so existing records still read back. I considered writing enum numbers on disk, but that would break as soon as the enum is reordered. Words are stable and readable. SettledStep also keeps the raw word, because an Unknown kind alone loses what the record said.

Every caller of begin, and every place that builds a SettledStep, has to move over. That includes stepKinds(), which now keys on the kind. In this whole-step test I'll map the local Kind to the FileStep kind, with Pack becoming Restructure, and compare settled kinds against enum values. The names test should pin each enum to its exact word in both directions, and check that "later" becomes Unknown while it is still reported as an unknown step.